When a very long held field value is clicked into and left unedited, the editor rewrites some characters. Line ends like "\r\n" and no-break spaces come back in the editor's own form. So the value reads as changed and gets written back to the database. An unedited value should read back exactly as stored, and no write should happen.

At present, text() returns m_held while the editor is holding and toPlainText() otherwise. Once takeInHeldText() moves the held string into the editor with setPlainText, toPlainText() no longer equals the original. The editor normalises "\r\n" and "\r" to "\n", turns a no-break space into a plain space, and probably maps the line and paragraph separators as well. Anything comparing the field to the stored value therefore sees an edit, and navigating away writes the record. I can't make the editor keep those characters. Trying to undo its mapping would be guesswork, because a "\n" from "\r\n" looks the same as a real "\n". So when I take the text in, I remember both the original string and the editor's rendering of it. text() then returns the original as long as toPlainText() still equals that rendering, and returns what the editor shows once the user changes it.

setText must clear both remembered strings, so a stale original never comes back for new content. The header declaration becomes out-of-line. A test should store a value longer than kHeldTextLength containing "\r\n", "\r", no-break space and the U+2028/U+2029 separators. It then clicks the memo so the text is taken in, and checks that fieldText still equals the stored value. Finally it moves next and back and confirms that an update trigger counted zero writes.